The `TwoManagersSeeEachOthersChangesOfEveryKind` test in the engine-against-server suite has one assertion wrapped differently from the project's formatter style. I want it reflowed to match, without changing what the test checks, so formatting checks stay clean and later diffs stay small.

The test wraps `ASSERT_TRUE(` alone on one line and puts the whole `bothNotified({ntUserAdded, ntTargetAdded, ntProcessorAdded, ntProjectAdded, ntSourceAdded})` call on the next line. That is probably not what the formatter produces. It would rather keep `ASSERT_TRUE(bothNotified(` together and break before the brace-enclosed list of notification codes. That also matches how the loop just below already lays out the same five codes on their own continuation line.

This is purely a layout change. The set and order of codes passed to `bothNotified` stay exactly the same, so the assertion and the test's behaviour do not change. Nothing else in the file needs touching for this. The work in the unicode reader, which now falls back to a UTF-16LE codec object instead of decoding inline, is separate, and this test does not depend on it. No new test is needed. The existing test should simply keep passing, and a formatter check should report no differences for this file.